The maze walks are slow on large grids. Every step of make_maze_2 finds the free neighbours by looking up the grid cell from its x and y again. Every random number is drawn as a float and then turned back into a choice. The cells a step reaches next are fetched from memory only when the walk gets to them. This hunt-and-kill walk should run faster on large mazes. It must carve exactly the same maze and use exactly the same sequence of random numbers as it does today, because the tests compare walks number for number.

Right now make_maze_2 keeps its place as a plain Position of x, y and lastDir. Each step calls freeMask(g, at.x, at.y), which works out the cell's address again, and then passes s.Rnd() to chooser.pick. When the walk hits a dead end, the hunt jumps by writing at.x and at.y directly. Large grids are probably limited by memory rather than arithmetic.

I plan to build the Position from the grid so it keeps a pointer to its word. Moves after a hunt will go through at.moveTo(g, x, y, lastDir) instead of writing the fields, so the pointer can never fall out of step with x and y. I could instead keep recomputing the pointer inside freeMask, but that is exactly the cost I am removing. The free mask becomes Around(g, at.word).free() masked with g.inside(at.x, at.y), which keeps the border behaviour the same. Before the step is chosen I prefetch the grid rows two strides up and down, and I call index.prefetchAround for the hunt index, so those loads overlap with the choice. Random numbers come from rng.nextBits(), which feeds chooser.pick and choose as integer bits. Each old Rnd() call maps to exactly one nextBits() call, including the row draws in the hunt loop, so the sequence stays the same.

Other code has to follow. restartPastFinish now takes g so it can reposition at. make_maze gets the same treatment. The tests should stop assuming the grid is one flat byte range, and pick should be given the raw draw. The tests should pin down that walks and snapshots, through the next random number, still match the reference exactly. That includes the restart past the finish and hunts that end with found.passedDeadEnd.